On desktop Windows, pressing the う key and then the dakuten key on the kana layout still types a plain う, when it should give ゔ as a desktop IME composes it. The Windows CE device should keep producing plain う, since that is its existing behaviour there.

At present the expected-row table for VK 0x34 (う) lists "U" in the voiced column, the same as plain and semi-voiced. This matches the kana table, where a dakuten after う just re-sends "U". On a desktop IME, though, typing "vu" composes ゔ, so the voiced column there should be "VU". A CE device keeps the plain う. The platform split belongs in the source table. I'll add a VOICED_U macro that is "U" under _WIN32_WCE and "VU" otherwise, and put it in the voiced slot of the う row.

The expected-row table in this test has to follow the same split, so row 0x34 gets an `#ifdef _WIN32_WCE` with "U" on CE and "VU" elsewhere. I'll comment the desktop line as ゔ. The semi-voiced column stays "U" on both platforms. The rewrite test should check both marks: '4' followed by 0xC0 gives "VU", and '4' followed by 0xDB gives "U".